Several source files in the Mandarin text-processing code, including the Jieba HMM table loader, do not match the project's formatter. The offenders are mostly long lines that run past the column limit and wrapped expressions that the formatter would lay out differently. This makes formatting checks fail and adds noise to unrelated reviews. The code should be brought into line with the formatter's style, with no change in behaviour or in any message text.

In the HMM tables file, three spots differ from what the formatter produces. The `kPredecessors` initializer is wrapped with its inner braces aligned far to the right. `LoadError::wrongSize` builds its description with a line break that the formatter would place elsewhere. The `wrongSize(...)` return in `describing()` runs past the column limit. Each of these is layout only. The predecessor order is untouched, and it matters, because the comment says ties keep the first. The string pieces and the order they are joined in also stay exactly the same, so the error descriptions read identically.

The same pass probably needs to cover the other places that drifted. In the tone sandhi code there is a `throw` message wrapped at a different point than the formatter would choose, and a one-line tone-3 rewrite `if`. In the benchmark there is a date string, the `makeSegmenter` table construction and the `SegmentShortRuns` loop. I'll rerun the formatter over the whole tree rather than fix lines by hand, so nothing stays inconsistent. No test needs new assertions. The existing tests, where they exist, should pin down that the `LoadError` description and `describing()` text are unchanged, and that the segmenter's results do not shift. The remaining check is that the formatter leaves these files unchanged.